The main window has no way to read the current flight by a competition rule. The rule readings already exist for the command line. In the window a user wants to choose one of F1 fly-off, F5J, apogee or timekeeper from the Charts menu and give the numbers that rule needs. The reading should appear beside the figures, with its marks on the chart. For F5J, a click on the curve should set the motor stop.

The Print/Export menu should also get a checkable option to export the CSV in local form.

Today the header declares `removeClickedCurve`, and the chart's `seriesClicked` signal goes straight to it, so any click on a curve clears that curve. There is nothing in the window that holds a rule or what the user typed for it.

I'll keep a `RuleChoice rule_` member, which is why the header needs `ui/reading_words.h`. The Charts menu gets a submenu with checkable actions in a `QActionGroup`, so the header forward-declares `QActionGroup` and keeps pointers to the menu, the group and each action. `chooseRule` opens the rule's dialog. If the user cancels, the rule already in force stays checked, and choosing None clears everything. `showRuleReading` clears the marks and then draws the reading again, and it shows nothing when there is no rule, the sampling rate is zero, or the altitude curve is empty. It runs after the current flight is drawn, and again when the altitude curve is removed.

The F5J click conflicts with curve removal. Instead of adding a new way to remove curves, I'll route `seriesClicked` through a lambda that skips removal while F5J is chosen. A new `curveClicked` slot turns the position into seconds from launch. It does nothing if the rate is zero or no launch was found, and the reading itself explains why in that case.

Tests should pin down three things: the motor-stop conversion, that cancelling the dialog keeps the earlier rule, and that curves are not removed while F5J is in force. The export call also has to pass the local-CSV flag.